The streaming JPEG row reader can only open pictures from a file path. Callers that already hold a JPEG's bytes in memory have to write them to disk first just to read rows. They should be able to read from memory, with the same row output and the same failure reporting as for files.

Today `JpegRowReader::Open` takes a path and gets a stream from `OpenRegularFileStream`. It then reads the header and does the rest of the setup in one body. That setup only needs `State::file` to be an open stream. So I'll split out everything after the file is opened into a private static helper, and add a second entry point that fills `file` from `fmemopen` over the caller's bytes, opened "rb". The bytes have to be cast away from const for that call, but a read-only stream never writes through them. The bytes are not copied, so the header comment has to say they must outlive the reader. Memory input has no file size to check the header against.

A namespace-level `Finish(State&)` already wraps `jpeg_finish_decompress`. I'll rename it `FinishDecompress` so the new member `Finish` doesn't collide with it or confuse readers, and update its call in `ReadRow`.

`fmemopen` probably fails or behaves oddly on size zero, so empty input is refused up front with "empty input". `error.clear()` moves into the shared helper. The test should open the same file's bytes from memory, read a skipped-to row, match it against the whole-picture decode, and confirm that an empty span is refused.